Two toolkit calls, SetTabOrder and SpinTextToInt, report failure by throwing ToolkitError. Callers, such as the options form's edit handlers, get no failure they can check and pass on. Both calls should return their failure as a value, with the same message texts, and the error box should still show it.

Today SetTabOrder throws ToolkitError when the list names a control that is not a direct child. It does the check before assigning tabOrder_, so the old order survives. SpinTextToInt throws through ThrowNotAnInteger when ParseSpinText rejects the text. The options form leans on this. Its Edit2Change, Edit5Change and Edit8Change handlers call SpinTextToInt inline, and FormCreate wraps these calls in Dispatch lambdas so a throw reaches the error box. I want SetTabOrder to return Status and SpinTextToInt to return Result<int>. StrToInt and NotAnInteger move the same way, and the error messages stay word for word. Dispatching handlers directly, as in App().Dispatch(OnClick), probably needs the handler type to return a Status.

The header comments have to match. For SetTabOrder they should state that a bad list is refused and the order stays as it was. Callers have to change too. The options form passes the SetTabOrder result to ReportError. Its handlers return early on the first box that holds no number, so Edit5Change stops before it writes to Edit8. Tests should check that StrToInt gives Ok or the exact "'text' is not a valid integer value" message for each case. A handler's failing Status should still open one error box with the application title.